When the user takes a snapshot in the video editor, the frame is grabbed at once on the UI thread. The player's engine, though, is now driven by a worker that handles requests in order, such as seeks and redraws. The snapshot can therefore race with that worker, or catch a frame from before the seek or redraw the user just asked for. The snapshot should capture the picture as it is after the earlier requests have run, on the thread that holds the player. The file should still be written off the UI thread, with the same success and failure notices.

Right now SnapshotWriter::take does everything in one call on the caller's thread. It checks the folder, builds the path and bails with NoPicture on a null player. It reads the output width and height and returns EmptyPicture if either is not positive. It calls Player_CaptureVideoImage, copies the RGB32 block past kHeaderBytes into a QImage, frees the block, and hands the image to m_pool to save, returning Saving. QVideoEditDlg::OnScreenshots calls it straight from the UI thread with m_engine->handle(). The engine player now queues requests for a worker and serves one call of a player at a time. So this direct call either waits on the worker or grabs a frame out of order with a pending seek or redraw.

I'll split take into a static capture(player), which returns a small struct holding an outcome and the copied picture, and a member save(capture, folder, format, when). capture touches only the engine and must run on whichever thread holds the player. save touches only the folder, the path and the pool, and runs on the UI side, where the writer and its finished signal live. take stays as capture plus save for callers that hold the player directly. Passing an outcome with the picture means the reasons for failure (no player, a zero size, a null block, a null image) still reach the caller's switch unchanged. NoPicture is the struct's default, and Saving marks a picture ready to save. I could have kept take and sent the whole thing to the worker. That would run the folder check and the pool start off the UI thread and complicate the finished signal, so I won't.

In the dialog, OnScreenshots checks the folder up front and shows the "is no exists" message. It then captures folder, format and the current time by value and queues the capture through m_engine->onWorker. The callback it returns runs snapshotTaken on the UI thread, which calls save and keeps the existing switch. The timestamp is fixed when the user clicks, not when the worker gets round to it. save checks the folder again in case it vanished meanwhile. The dialog header needs SnapshotWriter.h rather than a forward declaration, because it uses the nested Capture type.

Tests should pin down the following. Capture on a null player yields NoPicture. A zero-size output yields EmptyPicture. save with a failed capture returns that outcome without starting a write. save with a missing folder returns FolderMissing first. A good capture returns Saving and later emits finished with the path built from the given time.